The map widgets link libshumate directly. The whole app therefore pays for that library at startup, even when no map screen is ever opened, and it cannot run at all where libshumate is missing. The libshumate side should load only when the first map view is made. Without it, a map screen should still open: it says there is no map, and it keeps its markers and lines without drawing them.

Right now Marker's constructor creates a ShumateMarker with shumate_marker_new, sets the menu button as its child, and setPosition writes the latitude and longitude into it through shumate_location_set_location. The header keeps a GObjectHandle<ShumateMarker> and exposes shumateMarker() to MapView. That ties the marker to libshumate at link time, so the library cannot be loaded lazily. I want the marker to depend only on the interfaces in MapEngine.h. When mapServices() returns something, the marker asks it for a MapPin that wraps the button, and setPosition forwards to that pin. When no services module loads, nothing shows the button, but a GtkMenuButton that nobody parents would be floating and leak, or be lost. So I sink and hold a reference to it in unplacedButton_ until the marker dies. position_ is still stored either way, so the coordinate survives without a map.

MapView and Polyline need the same treatment: an engine and a pin for the location dot, a MapLine for polylines, and a camera kept by hand when there is no map. The shumateMarker() accessor goes away, so MapView probably needs another way to add pins to its layer, and that needs checking. Tests should cover both cases: a marker made with the services module still lands at its position, and without it construction doesn't crash and the position is kept.